Rectangle clipping and overlap checks are hand-written in several places: GIF frame painting, the optimizer, GDI visibility walks, monitor lookup, blitting and text sinks. Each builds the max/min rectangle inline and tests emptiness its own way, with subtly different comparisons. The duplication invites off-by-one disagreements about what "empty" means. The GIF frame painter also restores the mask bitmap selection with a manual try/catch-rethrow plus a second restore on the normal path. I want one shared definition of rectangle overlap and containment used everywhere, and the painter's cleanup expressed once and reliably.

Today TGifFrame::PaintSampled computes the visible area by taking the larger of the left and top edges and the smaller of the right and bottom edges of the target rect and the canvas clip. It returns early when Left >= Right or Top >= Bottom. The optimizer has its own OptimizeIntersection, OptimizeRectEmpty and OptimizeRectContains, and the text code has TextIntersect. ForEachVisible, MonitorFromRect and BlitRun each inline the same max/min logic. I want plain constexpr Intersect, Union, Contains, Offset and Inflate next to TRect, with the convention that right and bottom edges are exclusive. PaintSampled, ForEachVisible and the optimizer then use Intersect(...).IsEmpty(). PaintSampled's early return is equivalent: TRect::IsEmpty probably treats Right <= Left or Bottom <= Top as empty, and that is exactly the old test. I should double-check that IsEmpty really uses that definition before relying on it.

In PaintFrameAt, the mask bitmap FMask is selected into maskDC, and the previous object is restored in two places: in a catch-all that rethrows, and again after the block. I'd rather put the select in a nested scope with a vcl::ScopeExit that restores `old`, so both exits share one restore. The restore lambda is noexcept, which matters because it runs during unwinding. The scope has to close before canvas->Changed(), so the selection is undone before the change notification, just as before. maskDC itself must still be alive when the restorer runs, and it is, since it is declared earlier in the function.

Tests should pin down Intersect on disjoint, touching, nested and partially overlapping rects. Touching edges must come out empty. Contains for rects should hold with shared edges, and Contains for points should exclude the right and bottom edges. For PaintSampled, a clip that touches but does not overlap rect should paint nothing. For PaintFrameAt, an exception from TransparentStretchCopy should still leave maskDC with its original object selected.